Entering a move through the test helpers is awkward today. A caller has to declare a throwaway `modified` counter, put capture text into the model's move-entry record before the call and clear it afterwards, and compare an integer return against 1. The golden-game builder should enter moves and compositions directly, passing captures as an argument, and check plainly whether each move was taken.

Right now `Play` builds a local `std::int16_t modified`, writes `captures` into `game.Model().moveEntry.captureText`, calls `EnterMoveAt` with a filter and side of 0, clears the capture text, and expects the int result to equal 1. `BuildGoldenGame` likewise declares a `modified` only to hand it to `Compose`. The shared helpers are changing. `EnterMoveAt` now returns a `MoveResult` and takes the board, then an optional side, then the captures string. `Compose` no longer takes the counter and returns the node from `EnterComposedPosition`, or nullptr. This file has to follow those signatures.

I'll give captures to `EnterMoveAt` directly instead of staging them in the model. That removes the risk of capture text leaking into the next entry if the clear is skipped. Side stays 0, meaning the side to move. The filter argument goes away. `Taken()` stands in for `== 1`, so the check reads as a boolean and still names the move when it fails. `Compose` can now return nullptr. `name` would then record a null node, so the golden game would fail visibly rather than silently. Tests should keep pinning the golden tree's shape and positions exactly as before.